Message boxes in the reference tables window, and elsewhere in the program, pick their icon by guessing from the message text. Anything not worded as a success gets the red error icon. So simple user slips, such as deleting with no row selected or printing an empty reference, look like real failures. Each message should instead carry the severity its caller intends: a warning for a user mistake, an error for a real failure. Two more problems: the Excel export dialog should start in the calculation file's folder, not the reference database's. And after writing a file, if opening it fails silently, the user never learns where it went.

Today every call in TReferenceForm passes only text to dialogs_.showMessage. The icon comes from messageIcon in the widget dialogs. It returns Information only when the text lacks "Класс ошибки:" and its first line contains "успешно" or "выполнено". Everything else is QMessageBox::Critical. The heuristic can't separate a refused action from a failure. "Выделите хотя бы одну запись." and the empty-reference message get the same critical icon as a database exception. Rewording messages to steer the guess would be fragile and would tie wording to presentation.

I'd rather have the caller state what it means. I'll give showMessage a MessageKind argument with Information, Warning and Error. messageIcon becomes a switch mapping these to Information, Warning and Critical. It keeps a Critical fallback after the switch for an out-of-range value. Once the text no longer decides the icon, the string inspection goes away.

In this form the split is easy. Every catch of a Failure from the model is an Error: from dropRowIfEmpty in the current-row handler, select in showEditor, setEditing, appendRow, deleting the selected rows, deleteAll, and buildReferenceReport in miTablFormClick. The failure string from the Excel export is also an Error. The no-selection check in miEditDelRecClick and reportEmpty are Warnings: nothing broke, the user just has nothing to act on. Since the parameter has no default, every caller must be updated. That includes DocumentSession, ParametersDialog and exportReport. The compiler will flag any call I miss, which is why I avoid a default value.

Two smaller export problems sit in miTablVigrVMEClick. The save dialog's starting folder comes from data_.reference().databaseName(). The user works next to the calculation, so it should be QFileInfo(data_.calculationPath()).absolutePath(). The other problem is the open after a successful write. openWithDefaultApplication ignores the result of QDesktopServices::openUrl, so when no program handles .xlsx the user gets no sign the file exists. I'll make openWithDefaultApplication return that bool. Callers that have just written a file will call a new showWrittenFile instead. Probably it tries to open the file and, if that fails, shows a message giving the path. exportReport gets the same treatment so both export paths behave alike. The failure-before-success order stays: a non-empty failure string wins, and the file is only offered when written is true.

Edge cases: showWrittenFile should not run when writing failed or was cancelled, and the existing if/else-if already handles that. If calculationPath() is empty, QFileInfo of it yields a relative or current-directory path rather than a crash. I should check whether this action can be reached with no calculation open. Every UserDialogs implementation, including any test double, needs the new signature and showWrittenFile.

Tests should pin down the mapping: each MessageKind gives its icon. A text containing "успешно" passed as Error must still give Critical, proving the text no longer matters. With a recording dialogs double, deleting with no selection should record a Warning, and a thrown Failure from the model should record an Error. The export should record showWrittenFile with the chosen path only after a successful write. A double whose openWithDefaultApplication returns false should lead to a message that names the file.